When subfolders are included, every rename in the current folder makes the whole row list be read again. That is slow and needless when no renamed entry is a folder holding any row's entry. The list should be read again only when a rename actually moved rows.

Right now `PreviewController::renamed` calls `relist_` whenever the folder is the current one and the "include subfolders" box is checked. It assumes any rename might have moved rows below a renamed folder. Most renames only touch plain files, and `followRenames` already keeps those rows in step. So I want a check on the row model that asks whether any renamed source is a folder containing a row's entry. I'll gather each `fromBytes(i)` of the `RenameList` into a set of string views. Then for each row name from `names_`, I test every prefix that ends just before a '/' against that set.

The check has to run before `followRenames`, because after that the row names already show the new paths and would no longer match the old ones. A name with no slash is never tested, so renaming a file alone does not trigger a relist. The string views point into the rename list and into `names_`, which both live for the whole call. Tests should cover three cases. A file rename with subfolders included does not relist. A folder rename that holds rows does relist. A folder rename that holds no rows does not relist.